Log messages are written at whatever length they arrive. A server can hand us a message of a million characters, and it lands in the log in full. Messages should be cut at a fixed number of characters, never inside a multi-byte character, with the cut marked. A repeated long line's count should still be written in full.

Separately, a user's own account events (sign-ins, deletes, connects) should have the first few lines of a run written before the rest are counted. Today only the first line is written.

Right now `log_line` takes the lock and passes the message straight to `write_locked`. `log_repeatable` hands the raw message to `log.runs.take`, and the run stores it as its first line. Neither has any upper bound. I'll add `bounded_message`, which keeps `first_chars(message, log_message_chars)` from text.h and appends "..." when something was dropped. Counting characters instead of bytes means an "é" never gets split. It also means the cut happens before escaping, so a message of control characters grows when escaped, but the cut point is chosen on the original.

For repeatable lines I bound the message before `take` sees it, not in `write_locked`. The run keeps that first line and repeats it inside "... and N more like it". If the bound were applied when writing, it would chop off the count suffix. `log_repeatable` also gains a `written` argument that it forwards to `take`, so callers can let a run write several lines before counting. Tests should pin down a message exactly at the bound, one past it, a huge one, control characters, two-byte characters, and a cut line whose count line still comes out whole.